When a table has sql_variant columns, the extract only gets each value's text from the driver, so the base type is lost. Binary comes out as hex instead of base64, floats lose their shortest form, and strings that look like dates are reformatted. The test server also cannot tell clients a value's base type. Each variant value should be written the way a column of its own base type would be.

Today the test server's parser accepts only a bare * in SELECT * FROM <object> [alias], and SelectAll carries only the table name. The extractor therefore gives every sql_variant value one shared form: the driver's text, with anything that looks like a date and time turned into xs:dateTime. The driver never says what type a variant value has, so one column can't be formatted per value. SQL Server can report it through SQL_VARIANT_PROPERTY(col, 'BaseType'). I'll have tableQuery put one such call per variant column in front of the *, and have the parser accept the same shape, recording the column names in order in a new baseTypeOf vector on SelectAll.

The server then has to answer each call as SQL Server does. A variant gives its base type, a plain column gives its own type, NULL gives NULL, and a column the table lacks is an error. Names need bracket unescaping ("]]" becomes "]"). Tests should cover quoting in the generated query and that server behaviour.